Fuzzing turned up dates outside Jet's calendar (1 Jan 100 to 31 Dec 9999) that are converted to days and parts without any check. Examples are #5/1/2# + 6E88 and CDate("1E300"). They come back as garbage dates or break the formatter. Values too large for a Single are also narrowed silently. VB and Jet both give error 6 (Overflow) in these cases, wherever the value is read, converted or written as text, and callers depend on those error numbers. This emulation should raise the same error. Dates exactly at the ends of the calendar must keep working.

Today Variant::ToDate returns ToDouble() for non-strings, and for text it returns a parsed number as is. Only the y/m/d text path checks that the year lies in 100..9999. SplitDate truncates the serial and casts the whole days to long long with no bounds, so 1e300 or NaN gives undefined results, and the year later lands in an int. Singles are made with a plain static_cast<float>, both in a file-local Single helper and where columns are read, so 1e39 quietly becomes infinity. The fix is to check at the points of conversion: CDate for both the numeric and the numeric-text routes, the Date column reader, CSng, and SplitDate. I won't add checks in each SQL function.

I'll give Jet's range its own predicate, IsJetDate, and a raising helper, JetDate. The bounds are open: greater than -657435 (31 Dec 99) and less than 2958466 (1 Jan 10000). A negative serial's fraction is a time on that same day, so -657434.99 is still 1 Jan 100. SplitDate keeps its wider role because the ISO formatter prints years like -5 and 12000. It only refuses serials whose year no int holds, about 7.8e11 days either way, using a !(fabs < limit) test so that NaN fails too. I'll add a Variant::ToSingle that raises Overflow when |d| exceeds float's max. The calculation-row code and the column reader will call it in place of their own casts.

The test should pin these down:
- Overflow for CDate of "1E300", " -657435 ", "2958466", 6e88, -1e300 and infinity.
- SplitDate of ±1e300, 7.9e11 and NaN.
- Formatting Variant::Date(6e88).
- ToSingle of 1e39, -3.5e38 and 1e300.
- Success just inside each end: " -657434.5 " converts, 2958465.75 converts, 3e38 fits a Single, and IsJetDate holds at both edges but not just past them.